The folder window's filmstrips use more memory the longer you scroll. Every sequence whose filmstrip has been drawn keeps its picture textures and its compared headers for good, and the worker stays busy with pictures for sequences that have already scrolled out of view. In a folder of thousands of sequences this adds up without limit. What is wanted is that only a bounded number of recently shown sequences keep their pictures. Sequences on screen must always keep theirs, and when a sequence scrolls back into view its pictures should be made again.

Today window_folder_film asks for all of a sequence's pictures the first time it is drawn, guarded by film->asked, and nothing ever gives them back. Each texture, hover texture and frame_compare stays alive until the window closes. Waiting jobs in the filmstrip worker's queue also stay there after their sequence leaves the screen, so the worker decodes frames nobody will see. Pictures are also asked for whenever the strip is laid out, even if its first row is not visible.

I'll put a small LRU in the header, filmstrip_cache_t, so the window can tell which sequences keep their pictures. filmstrip_cache_use marks a sequence as used in the current frame. filmstrip_cache_end_frame sorts entries by their last-used frame and releases those past the bound. The one exception is sequences used in this very frame: they stay even beyond the bound, because evicting something on screen would make it re-ask for its pictures every frame. Keeping this logic apart from ImGui means it can be tested on its own. A full LRU list would also work, but a linear scan over about FILMSTRIP_KEPT (32) entries is simpler and cheap enough. Releasing a sequence also needs filmstrip_drop, which erases waiting jobs whose id falls in a range. Since PICTURE_ID packs the sequence into the high bits, PICTURE_ID(i,0,0) to PICTURE_ID(i+1,0,0)−1 covers every job of sequence i, including the "latest" hover job. A job already running still finishes, and the collect path probably discards its result.

On the window side, window_folder_release disposes the textures, resets the film and the compare, and drops the jobs. Pictures are only asked for once ImGui::IsRectVisible says the first row is on screen. Tests should pin down: a drop removes only that range and keeps the order of the other jobs; eviction order across frames; the on-screen exception; a repeated use within a frame; and a scroll through 10,000 sequences that never goes over the bound and releases each sequence once.